When a waveform overview is computed for a file, the background decoding worker competes with the GUI thread and audio playback for CPU time. On slower or busy machines this can make the interface stutter or the sound glitch while peaks are being built. The peak computation itself is also slower than it needs to be on long files. The overview should be computed as a lower-priority background job, so that responsiveness and playback come first, and the per-block min/max scan should run faster.

Right now WaveformPeaks::start spawns a detached std::thread that holds a WorkerCount and calls work(job, path, ms). That thread runs at the same scheduling priority as everything else in the process, so a long decode can take CPU away from the GUI thread and from playback. I want the worker to lower its own priority as its first step, by calling setpriority with PRIO_PROCESS on its own thread id from gettid(), at a fixed niceness of 10 kept as a named constant. On Linux a thread id passed to PRIO_PROCESS affects only that thread, not the whole process. That needs sys/resource.h and unistd.h. A failure from setpriority is harmless, so I ignore its return value. gettid in unistd.h needs a recent enough glibc, so the build should probably be checked on older toolchains. A niceness increase also can't be undone without privileges, but the thread is discarded after its job, so that doesn't matter.

peakOf currently walks the samples with a single running min and max, so every comparison waits on the previous one. I'll keep four independent low and high lanes, all seeded from samples[0], and step through the samples four at a time. A scalar tail handles the leftover samples, which I fold into lane 0. At the end I reduce the lanes with min_element and max_element. Seeding every lane with samples[0] keeps the result identical even when count is below four, because then only the tail runs. Like before, the function assumes count is at least 1.

A test should check that the new peakOf gives exactly the same pairs as the old scalar loop for counts of 1, 3, 4, 5 and larger, with the extremes placed in different lanes and in the tail.